The design window has no undo. If a user deletes walls, mirrors an object, duplicates a selection, changes properties or inserts something by mistake, the only way back is to redo the work by hand or reload the maket. The window needs an edit menu with undo and redo. Ctrl+Z should undo, and both Ctrl+Shift+Z and Ctrl+Y should redo. Each command the user gives should undo as a single step, whatever it changes inside. The menu items should name the step they will undo or redo, and they should be greyed out when there is nothing to undo or redo.

In fDesign::buildMenus the window builds its menu bar from Project, Image, Room, Objects and so on, and there is no edit menu. connectCommands wires each toolbar button and menu action straight to a lambda. It does this through the `both` helper or through direct connect calls. Nothing records the state of the design before a command runs, so no command can be reversed. The controller side gains a DesignHistory built on a QUndoStack, and a HistoryStep guard that is opened around a change and closed when it leaves scope. The window has to hook into both.

The main question is where a step begins and ends. Some commands already open their own named step inside the controller, such as cmdMirror, cmdClone, cmdProperties and ReplaceWith, or in the window, such as cmdMakeRoom and cmdRoomColors. Many others run code that touches the scene in several places, and I don't want to add a guard to every one of them. So I add a template `stepped(fn, name)` in the header. It wraps a command so that a HistoryStep covers the whole call. Everything the command changes then becomes one undo step, and nested steps opened inside probably merge into the outer one and keep the inner name. I route `both` through stepped, so every paired button and action gets this without extra work. I also wrap the separate connects: mDelWallsAndFloor, mDelPodium, mbMirror, fbPartsProp and fbClone. For mbSuites I pass the name "Свойства гарнитуров", because nothing below it gives the step a name. I leave the connects for mMakeRoomRect and mMakeRoomColors unwrapped, since cmdMakeRoom and cmdRoomColors already open their own named steps. A step that changes nothing should leave no entry, so wrapping pure view commands like zoom or pan through `both` does no harm. I should confirm that DesignHistory really drops empty steps.

Undo and redo must not run inside a step. So mbUndo and mbRedo connect directly to m_ctl.cmdUndo and cmdRedo, not through stepped. Those controller methods call endInsertion first, which closes an open insertion step while an object follows the mouse. Redo gets both shortcuts through setShortcuts. The list replaces the single sequence passed to `act`, which only sets the caption and first key.

The captions have to follow the stack. I connect canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged on m_ctl.history().stack() to updateUndoActions. That method enables each action and builds text such as "Отменить: " plus the step name. I call it once right after wiring so the initial state is correct. The bool and QString signals differ in signature, so they go in two loops over member pointers of matching type, each connected to a lambda that takes no arguments.

Restoring a state has to refresh the window. designRestored resets HaveRoom, the size label, the selection and 3D. showEvent forgets the history when the window is shown for a non-spontaneous reason, so a new order does not inherit old steps. Insertion is the awkward edge case. The step opens in InsertChosen and stays open while the object follows the mouse. Pressing undo while an object is following must put the object down first, and then undo that whole insertion.

Tests should cover these points. Each wrapped command produces exactly one undo entry with the expected name, and running it again and undoing restores the scene exactly. Redo is available after undo and disappears after a new command. The action texts and enabled states track the stack. Undo during a following insertion removes the inserted object in one step. Reopening the window clears the history.